Several test files each define their own copy of a fake desktop: a temporary folder, a list of opened files, and swapping `exporting::desktop()` in and out. Other tests swap the desktop by hand. The copies drift apart. One has `canOpen` and `files()`, the others do not. Export tests should share one fake desktop that every test uses the same way.

This goods test file defines an anonymous-namespace `FakeDesktop`. It holds a `QTemporaryDir`, records opened files in `opened`, saves the previous `exporting::desktop()`, and restores it in its destructor. The same struct is copied almost word for word in at least one other screen test. The exporter test has a richer version with `canOpen` and `files()`. Some screen-grab tests set and restore the desktop inline, and do not restore it if the test bails out partway. The cause is that no shared helper exists, so each test writes its own.

I am moving the struct into a shared support header, support/desktop.h, under `testing_support`. The file already pulls that namespace in with a using-directive. So here I only delete the local struct and include the header, and the existing uses compile unchanged.

The shared version has to cover everything its callers use:
- `folder`, `opened`, `canOpen` and `files()`.
- A constructor that takes a target directory, for the grab tests.
- A `last()` accessor for the most recently opened file.

I'm not sure what `folder` should be when a directory is given, so that still needs thought. The existing export tests are the test of this: they should keep passing, and the desktop should be restored on scope exit.